Every window of a run keeps its own prev/next links, and its viewer keeps a second, parallel pair. Linking and closing must update both pairs in step, and the two walks disagree on order. The viewer-level walk goes earlier-then-later; the window-level walk goes later-then-earlier. Window links should live in one place so they cannot drift apart. Both levels should visit every later window, then every earlier one. Windows should be able to skip propagation when their viewer does not share a given kind of state. Also, the viewer's warp requests currently go nowhere and should reach the warp controls.

Today each `LumMeshViewerWidget` holds `prevWidget` and `nextWidget`, and its viewer holds `previousLinked` and `nextLinked`. `linkViewerWidgets` writes all four pointers, and `closeEvent` splices the closing window out of both chains by hand. `forOtherWindows` walks `nextWidget`, then `prevWidget`. On the scene side, `linkedWindows()` is documented as walking along `previousLinked`, then `nextLinked`: earlier, then later. So the same run is traversed in two different orders depending on who asks, and there are two lists that must be kept consistent by every caller that touches them. The gui test that pins the relinking has to check six pointers to prove one fact.

I want one structure, a window group owned through the viewer, as the single source of truth. The viewer records its main window in the group; the widget constructor registers itself right after creating the viewer. With that, `linkViewerWidgets` becomes a single group link, and `closeEvent` becomes a single leave. `forOtherWindows` walks the other members of the viewer's group and casts each recorded window back to `LumMeshViewerWidget`, skipping members whose window is something else. I could instead keep the widget chain and derive the viewer chain from it, but the scene-level code needs the links without any widget at all: the scene tests link bare `LumSceneWindow`s. So the group has to live at the viewer level, and the widget list is the one to drop. I am also adding an overload of `forOtherWindows` that takes a share and only walks while this window's viewer shares it, so callers stop testing the per-kind switches themselves.

Edge cases matter here. Qt can deliver `closeEvent` more than once, so the `closed` guard stays ahead of the leave, and the window still counts down `windowCount` only once. A closed window must end up alone, with a group of one member and an empty walk, while its neighbours walk to each other. A scene window destroyed while still linked must drop out of the walk, not dangle. The new walk order is later-then-earlier at both levels, which changes what the scene-level callers of `linkedWindows()` used to see; those callers still need a look.

Separately, `checkWarpCrdBox`, `setwarpithSolBox`, `redoWarpCrd` and `applyWarpCrd` are empty inline bodies in the widget. The viewer's warp requests are therefore silently dropped. They should forward to the mesh modification panel, guarded against a null `meshModifPanel`, since panels can be gone after `closePanels`. The file's header comment and the `linkViewerWidgets` comment also need rewording to describe the group instead of the linked lists.

For tests, I will rewrite the middle-window close test to collect each survivor's `forOtherWindows` walk, expecting exactly the other survivor. It should also check that the closed window's group has one member, and keep the existing `windowCount` and visibility expectations. At the scene level, the walk from each of three chained windows should come out later-then-earlier. A further scene test should cover leaving, relinking, a temporary fourth window that goes out of scope, and the share switch of the starting window.